Peng-Robinson fluids cannot answer the saturation-top query that other curve-based fluids answer: asking for the top temperature, pressure or density of the saturation curve gives nothing back. That query should return the curve's critical point for such fluids. Unknown codes, and fluids that are not Peng-Robinson, should leave the caller's value untouched. Separately, the phase-tracked Peng-Robinson volume solve has no test of how its phase flag, warning and discontinuity report behave in each discontinuity mode. That behaviour decides which root an integrator gets near saturation, so a silent regression would be costly.

The Peng-Robinson tests cover root selection, for example at zero pressure, but not the tracked volume call `pr_v_pt_track`. That call takes a phase flag and a warned flag, and its outcome depends on the global discontinuity mode and on `firstCall`. I want its intended contract written down as assertions. On the first call the flag takes whichever side the state is on and nothing warns. In free mode (0) a crossing of the saturation curve moves the flag, sets warned and prints a message containing "saturation curve crossed". In reporting mode (2) the flag stays put and nothing is printed, but the discontinuity state changes so the solver can find the crossing. The returned volume still follows the side the state is actually on. A nonzero volume guess, or a flag of -1, should neither touch the flag nor report.

For the states I use p = 5e5 with 250 K and 320 K. Saturation at 5 bar is roughly 289 K, so the two temperatures sit clearly on opposite sides. I check liquid by density above 1000 and vapour by density below 50. The liquid root is also checked by feeding it back through `pr_p`, with a relative tolerance of 1e-9. The message check uses `ScopedCapture` and `Captured()`, so the test never depends on stdout. For the report check I read `GetDisconState()` before the call and require it to differ afterwards. I also require it to stay equal after the guess call and the untracked call. Mode and state are global, so the test resets to free mode at the end, and it clears `firstCall` after the first solve.

The second gap is the saturation-top entry point. The header will describe codes 10/20 as temperature, 11/21 as pressure and 12/22 as density. For a Peng-Robinson fluid these all read from `pr_model->sat`: `t_crit`, `p_crit` and `rho_crit`, because a PR or MBWR curve has one top, its critical point. One option is to make unknown codes or other fluid kinds write a sentinel. I reject that: a caller may already hold a sensible default and would not want it overwritten. So `tpf_fluid_sat_top` returns early unless `eos_kind` is `TPF_KIND_PR` and a model exists, and it falls through silently on any other code. That quiet behaviour needs documenting in the header next to `tpf_sigma_t_`.

The test exercises code 11 and expects `p_crit`. It then calls with code 30 and expects the value to stay `p_crit`, which pins the "unchanged on unknown code" rule rather than just the happy path. The function takes `int*` in the Fortran-style calling convention, so the test needs a `const_cast` on the loaded fluid index. I haven't asserted the temperature and density codes, or the non-PR early return. Those probably deserve a test later against a fluid of another kind.

Including `runtime/core/discontinuity.h` and `tests/support/capture_sink.h` brings in the mode and state functions and the capture sink. Whether other callers of the top query need to dispatch to this routine for PR fluids still needs a look.